The drive test fixtures write mount tables whose mount points are temporary folders elsewhere on the host, outside the fake system tree. Code that resolves a mounted drive's folder under the system root cannot find those folders. The disc read-write test of the drive engine builds its own temporary disc folder and hands that path to the tree. It should instead put its disc data in the folder the tree mounts as the disc, so that the test exercises the same path resolution used against a real root.

Right now ReadWriteTestsOfADiscReadItsData creates a TempFolder named "hvx-disc", writes track01.dat and video/track02.dat into it, and calls tree->insertDisc with that folder's path. Afterwards it checks disc.entries() to confirm that the read-write tests left only those two entries. The tree is changing: insertDisc now takes no argument and always writes a mount table that names a fixed disc mount point inside the tree. The tree creates that folder at construction and exposes it through discFolder(). A host path passed in from the test no longer has anywhere to go, so the test has to place its data where the tree mounts the disc.

I take the folder from tree->discFolder(), write the two files under it, and call insertDisc() with no argument. The event expectations stay as they are, because the sizes and tests do not change. The TempFolder helper with its entries() goes away, and the tree's mountEntries() lists the mount point, not the disc folder. So I list the disc folder inline with std::filesystem::directory_iterator and sort the names. That needs the algorithm and filesystem headers. The check still pins down that the engine created nothing beside track01.dat and video on a disc it cannot write to.

The disc folder now belongs to the tree rather than to a scoped temporary folder. At the end I therefore remove video and track01.dat myself, so the disc folder is left empty again. Other tests that insert a disc, such as the kept drive map test, key their probe on the tree's disc mount point. They should probably be checked so they do not rely on leftover contents.